When a file is handed to the editor from outside (tray, second start) while an action dialog is open, the table gets replaced under the dialog. Pressing OK then writes past the end of the new table, which ends the process, or overwrites one of its rows, and Undo marks the table clean. The hand-over should wait until the dialog closes. The answer should go into the table it was asked for, and the editor should then ask to save before opening the handed-over file.

Today open_from_outside, which the IPC server calls, restores and shows the window and calls m_files->open_file right away, even while a modal dialog is running its own event loop. The action dialog's request was built against the old table and its row. When exec returns, the answer is applied to whatever table is there at that moment, which may be shorter or entirely different. The cause is reentrancy: IPC events are processed inside the dialog's loop. Having every dialog caller revalidate its row afterwards would mean many scattered checks. Delaying the hand-over itself is simpler.

So I'll split the method. open_from_outside passes the file to a gate object owned by the window. The gate holds the file while a modal window is open and later calls a private open_handed_over that does the old work. The header comment needs to say this, and hand_over() is exposed so tests can check holding(). A parameterised test should open the dialog for both edit and insert, and hand over files with 0 rows and with several rows. It should assert the gate holds and the file name is unchanged under the dialog, and that the edited row lands in the original table. Afterwards exactly one save question is asked, and the new file opens clean with no undo history.